In the Find and Replace dialogs, the "Case Sensitive" checkbox sits at a fixed position and width. Its caption, especially a longer one from a language pack, can be clipped, run into the radio buttons or touch the button column. The checkbox should fit its caption and stay clear of both the radio buttons and the buttons.

Right now the shared setup function for both search dialogs, `AddSearchControls`, places `CaseCheckBox` at a hard-coded left of 194 with width 100, offset by 10 from `options_top`. The radio buttons get a fixed 150 width. Nothing relates these numbers to the caption sizes or to where the dialog's buttons start. The Find dialog puts its buttons at 297 and the Replace dialog at 296, so the helper has no way to know its right-hand limit. I'll give it a `buttons_left` parameter, documented in the header, and have each dialog pass the same value it uses for its buttons. That means adding a named constant in each dialog rather than repeating the literal.

Inside the helper I'll size each radio button to its sizeHint width. The checkbox goes on the `AllRB` row, since that caption is the shorter one. Its right edge ends a small gap before `buttons_left`. Its left edge is the later of two points: right edge minus its hint width, or just past `AllRB` plus the gap. If the caption is very long, it stays off the radio button and loses width rather than overlapping. A test should check both dialogs: the checkbox is at least its hint width, sits visibly clear of `FindButton`, and the radio buttons are at least their hint widths with no overlap.